The MP4 opener only checks that each sample table holds as many bytes as its entry count claims. It never checks whether those counts make sense together or against the size of the file. A damaged or crafted recording can declare millions of samples, for example through a constant sample size with no per-sample table, and later code sizes its work from that number. When a movie is refused, callers also get no reason and can only print a generic "not readable". Movies whose tables claim more than the file can hold should be refused, and every refusal should come with a short reason a command can print after the path.

Today `TablesFit` goes over the flat box lists (`kListStts`, `kListStsc`, `kListStco`, `kListStss`, `kListStsz`, `kListStsd`, `tkhd`, `mvhd`). It checks that each payload is long enough for its declared entries or header layout and returns a bare bool. `OpenMovie` turns every failure into `nullptr`: an open that fails, a parse that fails, tables that do not fit, a missing `mvhd`, a bad KV21 block or a `bad_alloc`. The sizes are sound, but the counts themselves are trusted. An `stsz` with a nonzero constant size stores only a 12-byte header, so its sample count can be anything. `stts`, `stsc` and `stss` can also describe samples or chunks the track does not have. Downstream code such as `MovieSampleCount` and the frame map built from it probably sizes arrays from these numbers, so a lie turns into a huge allocation or indexes that run past the real samples.

The fix is to bound every count by the physical file. Each sample takes at least one byte, and each chunk holds at least one sample. So the track's sample count comes from `stsz` if present, and otherwise it is capped at `fileSize`. A constant size times the count must not exceed `fileSize`, and no per-sample size may exceed it either. The `stts` entries' sample counts must sum to at most the track's sample count, and `stco` may list no more chunks than samples. No chunk offset may be at or past the end of the file. `stsc` must start at chunk 1 with strictly increasing first-chunk numbers, and no first chunk may lie beyond the `stco` count when `stco` exists. Its per-chunk counts must fit within the samples, and the samples it maps in total may not exceed the track's. Every `stss` entry must be a 1-based sample number within range. The product and sums are formed in `uint64_t` from 32-bit values, so they cannot wrap.

These checks only make sense per track, so I walk the tree for `stbl` boxes and check each one's children together, rather than checking the flat lists, which mix tracks. One gap remains: the queries read the first table of each type from the flat lists, wherever that table sits. A table outside any `stbl` would escape the per-track check but still be read. So I count the sample tables found under `stbl` boxes, compare that with the total in the lists, and refuse the movie if they differ. Track numbers in messages are simply the `stbl` order from the depth-first walk. The size checks still run first, so the per-track reads stay inside each payload.

Edge cases: without `stco`, the chunk count is 0. The last `stsc` entry's "next" is then 1, so that entry adds nothing to the mapped total, and the check against the `stco` count does not apply. Without `stsz`, the fileSize cap is loose but still finite. A legitimate movie should pass every check unchanged.

For reasons, `TablesFit` becomes a function that returns an empty string when the tables fit, or a phrase otherwise. `OpenMovie` gains an optional `std::string* error` that defaults to null, so existing callers keep working. A local `refuse` lambda fills the reason on each failure path. On an open failure I use `strerror(errno)`, though whether `BlockReadSource::Open` leaves errno meaningful still needs a look. The header comment should describe the new checks and the phrase's form, "PATH: ...". The route command should print the reason and fail outright instead of skipping a recording.

Tests should build small movies that get refused, each with a matching reason. One should have a constant-size `stsz` whose count times size exceeds the file. Others should have an `stsc` whose first entry is not 1, an `stss` naming sample 0, a chunk offset past the end, and a sample table placed outside `stbl`. A well-formed movie must still open with the error left empty, and passing a null error must not crash.